The tab-order tests on the preferences page and the plug-ins page each walk Qt's focus chain by hand, skipping widgets that do not take tab focus. That walk is repeated, easy to get wrong, and each test only checks one stop at a time. I want these tests to state the expected tab order directly and compare it as one sequence.

Today the preference-page test starts at VersionEdit, calls nextInFocusChain, and loops past any widget whose focusPolicy lacks Qt::TabFocus. It repeats that three times to reach FindEdit, ChangedOnlyBox and SettingList. The plug-ins test does the same walk once, from PluginTree to the find field. This duplicated loop is where mistakes creep in. It also does not skip widgets that are hidden or disabled, which a real Tab press would skip. I would rather have one FocusChain() on the page that returns the tab stops in order, and have the tests read that list.

With that list, the preferences test asserts the chain holds at least four entries. It then compares the first four as one vector: version, find, changed-only box, list. That way a failure prints the whole order, not just one wrong stop. The plug-ins test gets a third check, that the delete button follows the find field. Both tests use ASSERT_GE first so indexing past the end cannot crash. FocusChain itself probably still needs writing on both page classes. Its rules for which widgets to skip should match the loop it replaces.